Today the staging layer does nothing: its pass reset and free routines are empty, so assembler text has no path through it. The compiler needs a real staging buffer. Outside expressions, complete lines should go straight to the assembler file. Inside expressions, text must be held back. That lets code be taken back, as constant folding needs, and lets marked pieces be reordered, because arguments are compiled left to right but must be pushed right to left. Without this, folding and correct argument order cannot work.

Right now Staging has only empty reset_pass and free_staging bodies and an unused Compilation reference, so nothing routes text to the assembler file. I'm giving it two modes. Unstaged, writes collect in a pending string until a line feed arrives, and then go out through write_output. Staged, text goes into a growable byte buffer as NUL-terminated items. A write that follows an item not ending in a line feed continues that item instead of starting a new one. When staging is switched on, any unfinished pending line is written first, so nothing is lost or duplicated.

Reordering uses marker bytes inside the buffer. GROUP_START and GROUP_END bracket a call's arguments, and SEGMENT_MARK(n) (0xC0 plus n, up to 64 segments) tags each argument. Text items never begin with these bytes, so a scan can tell them apart. On flush, plain runs go through the peephole optimiser, and each group's top-level segments come out in descending order. Nested groups recurse, which matters for calls inside arguments.

I'm using in-band markers rather than a separate list of offsets because truncating back to a noted index must drop markers and text together. staging_position records the buffer index and also codegen.code_idx, so Codegen gains that counter. staging_delete restores both. The buffer reports an error past sSTG_MAX.

Tests should pin down:
- a line split over several writes is emitted only when its line feed arrives;
- staged item boundaries and stgidx;
- switching staging on writes out a half-finished line;
- nested groups come out in descending order;
- delete restores the index and the code size;
- a flush from a noted index writes only the text after it.